The timer test's init helper captures printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. The other suites use a shared capture helper that takes a lambda, so this one stands out. The test that covers SetTime, Start and Shutdown has a comment that mentions only Shutdown. It also checks the frame number and one extra delta step, which its name does not promise. I want this file brought in line with the other suites and that test narrowed to what it claims to cover.

Today `init` opens a working directory, selects the resource source and brackets `clock.Init()` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then stores the text in `printed`. That works, but it leans on gtest internals. It also differs from how other tests here capture output: `stdoutOf` with a lambda, already used in the track tests. I'll include the shared capture header and have `init` assign `printed = stdoutOf(...)`. `ok` has to be declared first (false) and set inside the lambda, because the helper's return value is the text, not the boolean. The behaviour of `init` stays the same: it still returns whether `Init()` succeeded and still records what was printed.

The SetTime/Start/Shutdown test is named for three things, but its comment describes only Shutdown, so I'll rewrite the comment to cover all three. The `GetFrame()` check after `SetTime(1049)` and the trailing step of `ticks += 50` followed by `GetDelta(700)` are outside what the name claims. I'll drop them so the test reads as one story. If frame or delta behaviour needs coverage, it probably belongs in its own test; that still needs a look. The remaining sequence stays the same. SetTime returns the anchor tick 5000. Paused music moving by 5000 ms does not affect `GetTime()` after Start, which is 1049. After `SetTime(0)`, the tick counter moves by 700 and the music by 650, and GetTime reads 700. After a pause, an advance of 3000 and a restart, it reads 650. Then the music ends and `Shutdown()` returns 0.

I'll also merge the paired `ticks`/`audioMs` bumps into one comma-joined statement, matching `SteppedClock::advance`.